Korvane's console check cannot be used from scripts or monitoring. Its output is plain text meant for people, mixed with log lines on standard output. The process also exits with 0 whatever the check found.

Two things are wanted. First, -j should print a JSON document and -m a monitoring-plugin report. With either switch, standard output must carry only that document, and the exit status must reflect the result. Second, -t SECONDS should set the download's time limit for a single run, from 1 to 600 seconds, on both the built-in and curl download paths. Today a slow server cannot be given more time, and a probe cannot be made to fail faster.

Today korvaneMain decides on desktop mode only from the absence of -C and the presence of a display. It then calls runConsoleMode, which returns nothing, and it always returns 0. Every line printed goes through Console to std::wcout. So even if I add a report, a script reading standard output would get that report interleaved with informational lines, and it could not tell a failed check from a clean one by the exit code.

I want the redirection decided first, before anything can print. As soon as saveArguments has run, I check for J and M and call Console::setLinesToStandardError when either is present. From then on every line goes to std::wcerr. The document itself goes out through Console::writeDocument as raw bytes with fwrite on stdout. That is only sound because standard output is then never used for wide text, so its orientation stays untouched. Either switch also forces console mode, since a desktop window has no document to print. The switch keys are upper case while users type -j, -m and -t, so the lookup is probably case-insensitive, like the existing C, I and U handling. I should confirm that. I reject -j together with -m before discovery runs, with an error and status 3, because neither reader could parse the other's output. Otherwise runConsoleMode receives a ReportFormat and returns the status that korvaneMain now passes back.

For -t I keep the value in Common as timeLimitSeconds, where 0 means keep the defaults, and it is not saved. DownloadSettings::fromStore then overrides both timeoutMs and curlTimeoutMs, so both paths honour it. I check the value against a pattern of one to three digits before converting it. That rules out signs, spaces and long digit strings that toInt would otherwise have to handle. Anything outside 1 to 600, or a missing value, produces an error naming the problem. The error says the download keeps its usual limit of 15 seconds, or 30 seconds with curl. The run continues rather than aborting.

Alongside this work, runConsoleMode needs a document path that builds check facts. Those facts put a discovery failure ahead of the download's failure, and they supply a message when HOME cannot be listed. The JSON writer needs ordered objects so keys come out in a stable order. SecurityPatch should also accept a real boolean from the catalogue.

Tests should cover the following. With -j or -m, standard output holds exactly the document, and log lines appear on standard error. The exit status equals the report's status. Using -j with -m together yields 3 with an empty standard output. For -t, the values 1 and 600 are accepted, while 0, 601, 1000, "abc" and an empty value are rejected and leave the defaults in place, with the right message for the empty and non-empty cases.